The session writer tests include a case asserting that a second writer opening a folder another writer holds throws a runtime_error whose message contains "LOCK". That ties the suite to the storage engine's locking behaviour and wording rather than to the writer's own contract. Drop that case.

Today open_of_a_held_folder_throws_the_engine_status opens path with one session_writer, opens it again with a second, and requires a std::runtime_error whose what() contains "LOCK", followed by is_open() being false. The assertion is really about the engine. It needs in-process locking to reject a second handle, and it needs the status text to carry that exact substring. The writer only passes the engine status through, so this probably says more about the engine and platform than about session_writer. Rewording the check, for example by matching any runtime_error, would still depend on the engine refusing the second open. So I am removing the case entirely.

The tests that stay still cover what the writer controls. writing_to_a_closed_writer_throws_and_creates_nothing checks the closed-writer path. full_disk_raises_the_engine_status_and_keeps_earlier_frames checks engine-status propagation through the injected full_disk_env, which does not depend on real locking. The session format tests are being trimmed alongside this. Neither touches the writer's open path, so nothing in this file needs adjusting.